Calling resetForTests while the database worker is still busy with another job can close the database connection while that job is using it. This leads to flaky or crashing tests. Resetting should wait until the worker itself has closed the connection, in order, after its current job finishes.

Today resetForTests queues a lambda that resets m_db onto m_worker and calls waitForFinished on the future. If the pool has not started the task yet, QFuture's wait can steal it and run it on the waiting thread. So m_db.reset() may run on the test thread at the same moment the worker thread is still inside an earlier job that holds the connection. The connection disappears underneath that job. Clearing m_folder under m_mutex afterwards is fine. The problem is only where and when the close runs.

I'll drop the future wait. Instead, a local QSemaphore is released from inside the lambda, and the caller acquires it. The task then has to run on the worker, after whatever job is already running there. Capturing the semaphore by reference is fine because acquire blocks until the lambda has released it. This probably relies on m_worker being a single-thread pool, which I should confirm. The comment should say why the wait is done by hand, so nobody brings waitForFinished back. A useful test starts a long database job, calls resetForTests at the same time, and checks that nothing crashes and the job finishes normally.